Drawings with many fasteners redraw slowly. Every line and arc goes through the code that hides the parts lying under a fastener's outline, and it spends more time per segment and per arc than it should. Most segments touch no fastener at all, and arcs usually come in runs under one placement. I want this clipping to be much cheaper while giving exactly the same pieces as today. That includes segments that run along a region's edge, touch a corner or pass through one, under any placement, and including boundary pieces that wait along an outline.

Today `TFrontModeler::drLine` first asks `Bounding`. When the line is not bounding, it calls `Meets`, which maps both ends to the sheet and tests the cluster boxes. If a cluster is met, it calls `Clip`, which maps the ends again, builds a `TBoundCurve`, scans for the first cluster again and, for each region, grows the region's box by `OnOutline` on the spot in `BoxesMeet`. For bounding lines it also fills a `Dist` array with the distances of both ends from every edge before `LineInside` reads it. The caller then compares the result against {0, 1} to find out that nothing was cut. Arcs rebuild a `TFrame` from the modeler for every call and take `atan2` of the placement's x axis and of every edge normal they meet. Each step is small, but together they run for every primitive of the drawing.

My plan is to map the ends once in `drLine` and pass sheet points to an inline `ClipSheet`. `ClipSheet` records the boundary curve and does the cheap cluster scan. It returns false when the segment stays whole, so no {0, 1} span is built or compared. Only when some cluster box is met does it hand over to an out-of-line `CutSheet`, starting from that cluster. The old `Clip` for lines stays and simply delegates, filling {0, 1} on false.

In `CutSheet` I fold `LineInside` and the pass for pieces along an edge into one loop over the edges, computing each end's distance only once. The subtle part is keeping the old results. When both ends lie no deeper than the band on an edge's inner side, the segment is inside nowhere. Without runs I can stop there. With runs I must keep going, because the old code checked every edge for pieces along it even after `LineInside` had failed. The same holds once lo meets hi. After either event the lo/hi update has to be skipped, not the along check. I also take the shortcuts on the way out. With nothing hidden and nothing along an edge, I return false. With a single hidden piece I produce the two complements directly, the way `Rest` would (lo > 0 gives a leading piece, max(0, hi) < 1 a trailing one). In `Rest` itself I order two pieces with one swap instead of calling `SortFew`. The local span named `runs` has to be renamed, because `runs` now names the bool.

Regions get their grown box (`gx1` … `gy2`) once, in `Polygon`, instead of on every test. The modulo for the next corner becomes a compare. For arcs, the frame is cached under a key of the six numbers of the top matrix on the stack, with the identity used for an empty stack. The key is compared with `memcmp`, not `==`, because −0 and +0 compare equal and yet can flip `atan2` by a full turn. The placement's angle is cached with the frame and marked unknown whenever the frame is rebuilt. Each edge's normal angle is stored lazily in a mutable `Angle` field that starts as NAN. That is why `Edges.push_back` now passes NAN explicitly. `TSheetCircle` now holds a reference to the frame, which is fine as long as the caller's local outlives it.

The circle `Meets` now descends into the regions of a met cluster, since an arc often passes a cluster's box and still misses every region in it. This only tells callers "nothing to cut". Still, whatever calls it for a bounding arc needs a look, to make sure the boundary is still recorded there.

A test should put regions, including boxes turned half a turn whose corners are off the grid by rounding, and triangles, on the same grid as the lines. That way many lines run exactly along edges, touch corners or cross them. It should run both with no placement and with one that is turned and scaled. It should check samples against a reference: deep inside any region means hidden, clear of all regions means drawn, and on an edge's line means drawn unless another region holds it.